When `--lines-file` names something other than an ordinary file, the batch tool misbehaves. A named pipe with no writer can leave it waiting forever. A folder gives no clear reason for failing. A device such as /dev/zero is read up to the size limit and then called "too long", which is not the real problem. Any lines file that is not a regular file should be refused at once, with a message saying so, exit status 2, and no document touched. `--lines-file -` must still read standard input, stop at the size limit on an endless stream, and name "standard input" in the error.

Today the usage-error cases expect `--lines-file /dev/zero` to fail with "is longer than 1048576 bytes". The reader accepts whatever the path opens to and counts bytes up to the limit. That works as a backstop for a character device. It is the wrong answer for other special files, though. Opening a FIFO that has no writer blocks, so the run probably never reaches the byte count. A folder fails in some less helpful way. The real fault in all three cases is the kind of file, not its length.

So I want to check the type before reading: anything that is not a regular file gets "is not a regular file", treated as a usage error with status 2. The check must not open a FIFO in blocking mode first, or the hang comes back. I'll use a stat of the path, or an open that cannot block followed by fstat. I prefer this to lowering the limit or adding a read timeout. A timeout would still stall every run, and it would still give a misleading reason.

Standard input is the exception. Given as "-", it is usually a pipe, so the same rule would refuse the most common use. It keeps the bounded read instead, and it must stop at the limit rather than read on. The error then names it as "standard input" in quotes, so the user sees which source was too long and does not see a bare dash. Other work touches stdin as well: the journal test now runs the first pass from standard input, and it expects undo not to read its own endless stdin. I should check that the undo path does not reuse the lines reader on "-".

For tests, the parametrized usage cases get a FIFO made with mkfifo inside the temp folder, plus the folder itself as a lines file. /dev/zero moves to the new message. Each case keeps the existing promise of status 2 with the document bytes unchanged. A separate test points stdin at /dev/zero through the child-process hook of RunExecutable. It pins the status, the quoted "standard input" message with the 1048576 limit, and the unchanged document. If this finishes at all, it shows the read stops. I'll confirm that RunExecutable takes that hook in this helper.